The main window has no way to open the cable dictionary dialog, and that dialog has nowhere to report progress. Users should be able to open it from the menu action and see its progress in the main window's status progress bar. If the dictionary changes while a control-mode document is open, the current selection should refresh so that it reflects the edited data.

Today the main window sets up a progress bar on pbPanel2 for link reporting, but the cable dictionary has no hook into the window. I plan to give the menu action N19 a click handler. It calls DictCable->Execute with ui_->pbPanel2 and only goes further when the dialog reports success. In that case, if ControlModeDocument is set, I reuse ComboBox1CloseUp to reload the selection rather than write a second refresh path. The DictCable instance is created in runInstance after the main form, so it may be null when the form is built or when it is torn down. Both uses therefore guard against null.

refreshControls should also pass pbPanel2 to the dictionary through SetProgressBar, so the target stays current across refreshes. I need to include the DictCableForm header. The DropDownComboBox include path moves from shell to platform, so I must check that the header really lives there now. A test should check three things: a cancelled dialog triggers no refresh, a missing document skips the refresh, and a null DictCable does nothing.